The float animation helpers that TwzObject and ThvObject call (NewFloatAnimation and FinishAndFree) now live in the scenebase namespace, not graphics. Calls that still go through graphics:: leave both object types out of step with where those helpers are declared. Both should reach them under their current namespace so the project builds and stays consistent.

TwzObject::AnimateFloat and AnimateFloatWait create a TwzFloatAnimation through graphics::NewFloatAnimation. AnimateFloatWait also calls graphics::FinishAndFree on the watched animation after its wait loop, so the property still ends at its end value when nothing more can drive the animation. The helpers are now meant to be called as scenebase::, so these call sites need only the qualifier changed. The arguments, the template argument, the OnFinish binding, the Watch handling and StartOrFinish all stay as they are. I could keep a graphics alias or a using-declaration to avoid touching callers, but that would leave two names for one helper. Updating each call site is smaller and clearer.

ThvObject has the same three call sites, so it has to change together with this file. The headers each file includes probably need a look, to confirm that scenebase's declarations are actually reachable from them. I should also search for any other graphics::NewFloatAnimation or graphics::FinishAndFree callers. No behaviour changes, so a clean build is the main check. Existing animation tests should still pass, in particular one where AnimateFloatWait's loop cannot run and FinishAndFree must still apply the end value.